Error and prompt lines in the app reach screen readers only through a workaround that copies each message into the line's accessible name, because a plain label does not announce a change of its text. Every message line should announce its own text, without that duplication.

This panel keeps prompt_ and error_ as plain QLabel pointers, and hands them out that way through promptLabel() and errorLabel(). They are probably built by TranscriptStyle::wrappedLabel, which already constructs a WrappingLabel but returns it as a QLabel. The shared showMessage helper works around QLabel's silence by calling setAccessibleName with each message. I want that behaviour to live in WrappingLabel, so showMessage, settingsform::setMessage and wrappedLabel will take or return WrappingLabel* and drop the accessible-name copy. Once they do, every line passed to them must have that static type. Casting at each call site, or checking with qobject_cast inside the helper, would hide mistakes; with the narrowed type, the compiler rejects a plain QLabel.

So here I include the WrappingLabel header and retype both members and their accessors. The same retyping is needed in the detail view, header, model card, notice banner, sidebar and settings pages. A test should check that after showMessage the line carries the message as its accessible name, that a new message is announced, and that a missing message hides the line.